Running `fetchly-gui` with one or more URLs as plain arguments does not queue them today. The program opens the window and the URLs are lost. Only `fetchly add` sends links to the running instance. Passing URLs directly, for example from a browser or a file-manager handler, should add them the same way `fetchly add` does.

Right now `main` special-cases only a first argument of "add". It forwards the remaining arguments to `fetchly::cli::runAdd`, which talks D-Bus to the running instance. Anything else goes to `fetchly::runGui(argc, argv)`, so a bare URL on the command line just starts the GUI. I want `fetchly URL...` to behave like `fetchly add URL...`. I also don't want `runGui` to have to parse links out of Qt's argument list. So before falling back to the GUI, I pick the link arguments out of everything after the program name. If any are found, I hand them to `runAdd`.

The catch is deciding what counts as a link. Ordinary GUI switches and Qt options must still reach `runGui` untouched. I put that test in a helper in the cli commands, `linkArguments`, which needs its own definition and unit tests. A test should pin three things. URL-only arguments are returned. Switch-only arguments give an empty result, so the GUI still starts. The "add" path is unchanged. I also update the file's header comment.